GIF decoding spends too long in its LZW stage, and this matters for large or many-frame images. The per-code work should be cheaper, and the bit reader's refill should load its eight bytes in one go rather than assembling them byte by byte. Decoded output and the corrupt-versus-finished verdict must stay exactly as they are today for every input. That covers streams that do not open with a Clear, an End straight after a Clear, the code still being defined, a full table not followed by a Clear, and output that overflows the buffer. The result must stay correct on big-endian hosts as well as little-endian ones.

Today the decoder is a `LinearDecoder` object. Its width, next-free code, limit, write position, previous-string fields and its 4096-entry table are all members, and the object is heap-allocated in `GifLzwDecode`. The hot path writes through `out_`, a `uint8_t*`. A byte store may legally alias any object, so after every `PutByte` or `CopyString` the compiler must assume `pos_`, `prev_len_`, `width_` and the rest could have changed, and reload them from memory. That costs loads on every output byte. Helper calls such as `DecodeKnown`, `DecodeNextFree` and `StartAfterClear` add more traffic through `this`.

My fix is to make decoding one free function whose state lives in locals. Their addresses never escape, except into lambdas that capture by reference and, for `code`, into `reader.Next`, and those get inlined, so the compiler can keep them in registers across the stores. The table becomes a separate allocation through `make_unique_for_overwrite`, which leaves it uninitialized, as the member array also was, since the class's own constructor never zeroed it. Every entry is written by `add_entry` before it can be read, because only codes below `next_free` are looked up. I could have kept the class and cached its members in locals inside `Run`, but that splits the state into two copies that have to be written back around every helper call. A flat function is simpler.

Folding `StartAfterClear` into the loop needs a `started` flag. At the start, `next_free` is `end + 1`, so no code can fall into the table-lookup branch, and the literal and next-free branches are gated on `started`. The first code therefore always lands in the reset branch, which matches "read as if it opened with a Clear". Inside that branch I keep the exact old rules. It skips repeated Clears and returns finished if the data runs out. An End there is corrupt only if `BytesRemainUnread()`. A first code at or above `next_free` becomes 0. The previous string is recorded as one byte at the position before the write. The table-full check stays right after each read, as before. The other branches are reordered: literals first, then table entries above `end`, then the code being defined, then reset, then End. Each is still reached by the same set of codes the old `if` chain accepted. `prev_pos` is now assigned once at the bottom of each iteration from `at`, which is captured before any output. In the code-being-defined branch, `put_copy(prev_pos, prev_len)` runs before that update, so it still copies the old string.

For the reader, the eight-byte loop becomes `lzw::LoadLittleEndian64`. The loop was correct on any host, but that helper currently just does an unaligned native load, which is wrong on big-endian machines. `LoadBigEndian64` has the mirror problem, since it always byte-swaps. So both helpers need an `if constexpr` on `std::endian::native`, with `<bit>` included, before the reader can depend on them. Anyone else calling these helpers probably benefits, but their callers still need a look.

The `capacity` parameter becomes `uint64_t` and is clamped to `lzw::kMaxOffset` inside, as the constructor did. The call site in `GifLzwDecode` shrinks to a single call. The row gathering and the stream reset on corruption stay as they are.

Tests should compare output bytes and outcome against the current decoder. The cases to cover are a stream with no leading Clear, several Clears in a row, End right after a Clear with and without trailing bytes, the code still being defined (KwKwK), codes above `next_free`, a full table followed by a non-Clear, and output truncated at capacity mid-copy. The reader should be checked at buffer tails shorter than eight bytes, and ideally on a big-endian target.